In the builder window, the disabled cmdOpenTexture and cmdOpenMeshFile buttons have tooltips that read like invitations to choose a file. Clicking them does nothing, so the tips promise an action they never take. Their tooltips should instead explain that the texture and mesh are found from the chosen skin. That way a user hovering over a greyed-out button learns why it is inert.

The builder keyboard test already checks that cmdOpenTexture and cmdOpenMeshFile are disabled and cmdOpenSkinFile is enabled. It does not check what the two inert buttons tell the user. Their tooltips probably still start with "Choose", which describes a file dialog these buttons never open. The tooltip text is set in the builder window code, which still needs a look. There I will reword the two tips so they say the file is found from the chosen skin, rather than greying the buttons out with no explanation or hiding them.

In the test I am extending that keyboard test and looping over both inert button names. For each, it asserts the tooltip does not start with "Choose" and does contain "found from the chosen skin", and it streams the name so a failure says which button broke. I keep the check to that phrase, not the full text, so small rewording elsewhere in the tip does not break it. cmdOpenSkinFile stays enabled and its tooltip is left unchecked.